While a program upload is in progress, the other menu commands (save, load, merge, verify, run, mem, reset, and the top menu) stay usable. A user can start a second command in the middle of the upload and interfere with it. These commands should be disabled for as long as the upload runs, and they should become usable again once it ends, including when Escape cancels it.

The escape-cancel test already shows that the cancel button appears while the load runs. It also shows that a key typed during the pause is held until the command finishes, and that Escape stops the upload after 2 of 5 lines. Nothing stops the user from triggering another action while the upload is paused waiting on the clock, so menu commands could overlap the transfer. The fix in the form is probably to disable the action set when an upload starts and re-enable it in the shared teardown path. That path has to run on normal completion and on cancellation alike, so that an early return after Escape cannot leave the menus greyed out. Doing it per action handler would scatter the logic and be easy to miss on the cancel path.

In the test, I use the existing onIdle hook that already checks the cancel button's visibility during the pause. On each idle tick I check that every one of save, load, merge, verify, run, mem, reset and MTop is disabled. After the cancel completes, I assert that load is enabled again. That pins down both the lockout during the upload and the restore on the cancel path.